The window tests each carry their own copy of the same scaffolding: a temporary configuration folder, a folder for test files, an interface remade per test, copies of test media, ffmpeg runs to make short movies, and helpers for adding and viewing rows. The transport tests also wait on fixed sleeps to prove a disarmed end does nothing. I want the transport tests on the same shared footing as the other window tests, with no fixed waits, shorter repetitive checks, and coverage of what pausing shows and what volume a launch starts at.

Right now TransportTest is a bare QObject. It owns config_ and files_ temporary directories, a unique_ptr to Interface, and a view_ pointer plus a viewsMade_ counter that its factory lambda fills in. It defines its own media(), copy(), movieLasting() running QProcess ffmpeg, add(), viewRow(), endMovie() and postFast(), and its initTestCase, init and cleanup point XDG_CONFIG_HOME at the temporary folder, switch off logging and delete reel.ini. The playlist-window and playback tests repeat almost the same code, and a shared InterfaceTest base in the support folder now gathers it: c(), ui(), relaunch(), copy() with a default medium of mpeg4_mp3.mp4, make(), add(), viewRow(), post(), and an init that relaunches for each test function.

So I derive TransportTest from test::InterfaceTest and pass the base a factory that makes a fake::MovieView. I drop view_ and viewsMade_. view() becomes a cast of c().view(). The "one view for the whole session" check compares c().view() with the pointer taken at the start instead of counting factory calls. loads() guards against a null view so the empty-playlist tests still read zero. relaunch() takes the place of makeInterface() in the volume test. The calls to copy() lose their media() wrapping, and the a.mp4 copies rely on the default medium. The three-entry playlist that several tests build goes into addThree(), and lasting() reduces to a call to make() with the lavfi arguments.

The fixed waits are the part I like least. aReplacedMovieNeverAdvances ends the first clock on a joined thread and then sleeps 100 ms before asserting nothing moved. Because the thread is joined, anything the callback posted is already queued, so one QCoreApplication::processEvents() delivers it deterministically. The qWait(50) after the last end in endsAdvanceUntilTheLastEntry is redundant once the QTRY on the viewer closing has passed, so I drop it. end() becomes a static function that takes a clock rather than a view, so the disarmed first clock and the current one go through the same path.

I want the tests to act as a user does, so the play/pause tests call mainButton->click() instead of mainButtonClicked(). The pause check also changes in what it pins down. The clock moves to 100 seconds before the click, and the read-out and slider must show 0:01:40 and 100/5400 immediately, then hold there after a tick with the clock at 600. That pauses-shows-where-it-stopped behaviour is the point. If the controller only refreshes on checkTime, it probably needs a refresh on pause too, which I still need to check. The volume test gains the launch cases with nothing stored and with a stored domain that has no VolumeLevel, and both should leave the layout's 0.75.

The repetitive sequences in scanningAndPlayingWords and nextAndPreviousStopAtTheEnds become small step tables, and the fullscreen test loops over the two loads. Previous with nothing selected must give selectedRow -1, which the old test never asserted. I also drop a few assertions that belong elsewhere or duplicate others: cLength, aspectRatio, the volume stored on viewing, and the pause-pressed alternate image.

Edge cases: view() must not be dereferenced before any viewing, and loads() handles that. The end() thread must be joined before events are processed. Each test still needs a fresh configuration, which relies on the base's init. After this, the transport tests should pass unchanged in meaning, with the new pause and launch assertions holding.